When a query names a table by a quoted, case-sensitive name and gives it no alias, such as `FROM "ORDERS"`, the filter qualifies the policy columns it injects with the table's lower-cased key. That names a different table. The injected columns should refer to the table exactly as the query wrote it.

With an alias, the rewritten CASE expression already qualifies policy columns by the alias, including quoted ones like "My O". Without an alias, it probably falls back to the table's catalog key, which is lower-cased. For an unquoted name that is harmless. For a quoted name like "ORDERS" it is not, because quoted identifiers keep their case, so `orders.amount` would resolve against another table or fail. One idea is to quote the lower-cased key, but that still names the wrong table. The right qualifier is the reference as the query spelled it, quotes included, which is the same treatment an alias gets.

The metadata arguments should not change. The JSON list of column names still uses the normalised `orders.amount` and `orders.user_id`, since those identify policy columns in the catalog rather than in the SQL text. The output column `region` stays as the query wrote it. The new test should pin all three points: `"ORDERS".amount` and `"ORDERS".user_id` as qualifiers, the lower-case keys in the JSON list, and `region` left untouched.